When a large area is selected, building the smooth preview runs on the UI thread and stalls dragging or resizing the selection box for a noticeable moment. The preview should appear immediately at lower quality, then sharpen once the smooth version is ready. A saved project must still store the smooth preview.

Today CopySelectionToPreview composes the smooth preview synchronously with ComposePreview whenever the canvas is not showing a quick scale. A selection spanning millions of source pixels then averages them all inside the event handler, so every drag step waits for it. The fix I want mirrors the canvas: compose at the nearest pixels at once and hand the smooth compose to a worker. SmoothScaler already runs a job off-thread, drops stale generations and lets callers wait on the result, so I reuse it as a second instance, m_previewComposer. For that, SmoothScaler needs to accept an arbitrary job rather than only a scale. Small selections below kSmoothPreviewAtOnce stay synchronous, because a brief flash of the pixelated version would be worse there.

There are edge cases. Every change of inputs must cancel the pending job, including clearing the preview on a new image or a discarded selection. That is why DropPreview both cancels the job and resets m_previewInputs. CreateCalendarProject has to call FinishPreview so that the saved preview is the smooth one. The fast path also must not copy a source-sized image when the box reaches past the canvas edge.

Tests should cover three things. A stale result must never overwrite a newer preview. The save must produce the smooth image. A discard followed by reselecting the same box must compose the preview again.